A single game run through play_one picks its opening as if there were always two engines playing alternating pairs on the default board. Matches with more engines, or on another board size or rules, need each game to play its round's opening, with the book read against that match's board.

Today play_one loads the opening book with no board context and picks the opening with `options.game / 2`. That index assumes games come in colour-swapped pairs of two engines, so in a gauntlet or round robin games of one round would get different openings. It also means openings are checked against the default board instead of the match's size and rules. The match game code now builds its board from `options.board_cols`, `board_rows` and `rules` and takes pairings from `scheduled_game`. So play_one should use the same schedule: take `scheduled_game(options, options.game).round` as the pair index. It should also build `empty_match_board(options)` and pass it to `load_opening_book`, so bad or out-of-range dots fail up front with exit code 2.

With two engines a round is probably still a pair, so the old behaviour should hold. That needs a check against how the schedule numbers rounds. I'd rather call the schedule than re-derive the round here, so the two places can't drift apart. A test should pin that games of one round share an opening with three engines. It should also show that an opening invalid for the chosen board size is rejected.